When the entry list is open and another window or another program changes the database file, the list does not notice. Pages fetched while scrolling can then skip rows, show an entry twice, or still show one that was deleted, and the total no longer matches what is listed. The list should always show one consistent state of the file, with that state's total. When the file has changed from elsewhere, the list should catch up without jumping away from the rows the user is looking at. The store's own writes should not count as outside changes.

Today show() reads the period (a span via list_entries_into, otherwise a first page) and sums the hours. fetchMore() then reads each further page into a separate list, behind a copy of the last row, so that a failed read leaves entries_ untouched. After that it moves the rows into entries_ one by one inside beginInsertRows. entry_changed() reads the one changed entry and adjusts its row and the total. None of these reads knows whether the file changed between them. Once someone else inserts or deletes, the paging key that continues from the last listed row describes a state that no longer exists. That is where the skipped rows, the duplicates and the stale total come from.

SQLite's data_version answers exactly the question I need: whether another connection committed since I last looked. It only works on a single connection that stays open, though, so the store has to keep one connection and hand out a snapshot that holds a read transaction. show() makes sure the store keeps a connection, reads inside a snapshot, and records the version. fetchMore() and entry_changed() open a snapshot first and compare versions. If nothing changed, they go on as before. If something changed, I read the whole period again inside that same snapshot. For the full list I read page by page until the page that reaches the place of the old last row. I compare with before(), because that row may have been deleted. The view keeps its place, and the total comes from total_hours() when more rows remain, or from the exact sum otherwise.

The fresh rows are handed over only after the snapshot has ended. A reset notifies receivers, and those may read or write. In rollback journal mode, a write of the store's own inside the snapshot fails, and another program's commit waits for the snapshot to end. In fetchMore() I do not reset at all. The view calls it from its own handler, and resetting the model underneath that handler invites trouble. So I queue a reread with a QueuedConnection, guard it with a flag so it is queued only once, and mark the fetch as failed if the reread throws. follow_outside_changes() is public too, so the window can call it on focus or on a timer. It returns false before anything is shown, when the store keeps no connection. A rereading flag, together with id_at() and hours_kind() accessors, lets the view restore its place by entry rather than by row during the reset.

With a snapshot open around the read, the copy of the last row in fetchMore() is no longer needed, and copying every page row by row is wasteful. I read straight into entries_ instead. On an exception I cut the list back with resize_down to its old length. Qt expects rowCount() to leave the new rows out until beginInsertRows has run, so I hold the number of unannounced rows and subtract it in rowCount(). In passing, the date's display text gets the same bounded prefix as the activity, so a huge date text cannot slow down painting.

Outside this file, the store needs keep_connection, keeps_connection, a Snapshot with data_version, and a guard that refuses a snapshot without a kept connection. The entry list needs resize_down and the hours kind kept per row, and the header needs the new members and the reread signal.

The tests should pin down four things. The store's own writes, through any copy of the store, leave the version unchanged. A write through another connection changes it, and reading the version twice in a row gives the same value. Two page reads inside one snapshot return the same ids, while an outside commit and an own write both fail during that snapshot. Creating a snapshot on a store without a kept connection throws. The compaction test should also check that hours kinds survive resize_down and erase.